When the service dialog or the information window is used on a service of another computer, paths are handled as if they were on this machine. The file chooser opens somewhere local, so the chosen path means nothing to the other computer. The 文件 page tries to read the program from this machine's disk instead of the other computer's. A service on a remote computer should be browsable and inspectable through that computer's administrative shares (C$, ADMIN$ and so on). When the program cannot be read there, the page should name the share path it tried and explain the error.

Today the browse in the service dialog hands the user a path from the open-file dialog with no regard to which computer the dialog is about. On a remote connection that path is either local or, if the user navigates to \\SERVER01\C$ by hand, a UNC path the remote service control manager cannot use. The information window's 文件 page has the same blind spot in the other direction: it takes the binary path as the remote computer wrote it and reads it locally. There is already AdministrativeSharePath, which turns a remote path such as C:\x.exe into its share form. What is missing is the inverse, plus wiring both into the browse and the file page.

The inverse, PathFromAdministrativeShare, takes a chosen path and checks that it begins with the connection's computerName, compared case-insensitively. It also requires a backslash right after the name, so \\SERVER012 does not pass for \\SERVER01. It then recognises ADMIN$\ and maps it to SYSTEM_ROOT_PREFIX, and a single letter followed by $\ maps to that drive. Anything else, including a local connection where the name length is zero, fails with ERROR_BAD_PATHNAME. I keep the drive letter exactly as typed rather than uppercasing it, because the remote computer does not care.

For the browse, ChooseFile gains an initial folder. The callers without a remote notion, such as the srvany browse, pass NULL and keep remembering where they last ended. The service dialog needs its connection at browse time, so it keeps it as a window property under SERVICE_DIALOG_CONNECTION until WM_NCDESTROY. Threading it through every handler would be the alternative, and the property is less invasive. The other places that call ChooseFile, and the 文件 page's read-and-report path, still need a look in their own files.

In this test file I want a pure table test for the mapping. It covers an uppercase C$ with spaces in the folder and a lowercase server and d$, checking the letter case survives. It also covers ADMIN$ becoming %SystemRoot%, a different server, a non-administrative share and a plain local path, all expected to fail. I only compare the output text when the call succeeds, so one wrong verdict does not cascade into a confusing string mismatch.

The end-to-end test adds a service whose quoted binary path points at a folder that does not exist. It connects the main window to TEST_COMPUTER, selects the service, and opens IDM_INFORMATION under a DialogDriver that reads IDC_FILE_DESCRIPTION and cancels. It pins the message "无法通过 \\KVTESTHOST\C$\kv-no-such-folder\app.exe 读取这个文件(错误 3:". This shows the quotes are stripped, the share path is the one named, and the error number is there. It also checks for the system text of ERROR_PATH_NOT_FOUND, so the wording comes from the system rather than being hard-coded.

That test leans on FindDescendant. While I am here I am turning FindDescendant's and FindConnectingWindow's inline lambdas into named CALLBACK functions, MatchDescendant and MatchConnectingWindow, with the search struct hoisted to namespace level. A captureless lambda converting to a WNDENUMPROC with the right calling convention is probably not something every toolchain we build with accepts, and the named functions behave identically. The search still stops at the first child whose control id matches, and FindConnectingWindow still returns the first visible thread window that has IDC_CONNECTING_TEXT.